Making the hash table is slow when it is large. The memory comes from the heap, so it has to be written over in full with zeroes before use, and for a table of many megabytes that pass takes noticeable time at start-up and on every resize. Memory fresh from the system is already zero, so writing all of it again is wasted work. I want a new table to be ready sooner and still have every page brought in before the search begins. Large tables should still sit on large-page boundaries and still ask for huge pages.

Today `allocate_table` rounds the request up to 64 bytes, or to 2 MB once the request reaches 2 MB. It takes the block from `std::aligned_alloc` and, for the 2 MB case, advises `MADV_HUGEPAGE`. After allocating, the caller runs `zero_table`, which memsets the whole block, split across threads when the table is big. Heap memory can be recycled and is not guaranteed zero, so that full write is needed now. That write is the cost I want to remove.

I'll map anonymous memory with `mmap` instead. The kernel hands those pages over zeroed, so a fresh table only needs each page touched, not written in full. `calloc` might avoid the write too, but it gives no alignment control and no promise about where the zeroes come from. `mmap` only returns page-aligned memory, so for tables of 2 MB or more I map one extra large page of slack. I then find the first 2 MB boundary and unmap the unused head and tail, skipping either unmap when its length would be zero. The huge-page advice applies only in that branch. Small tables round to 4096 rather than 64, since mapping works in pages. A `MAP_FAILED` result must become `nullptr`, so the caller's existing out-of-memory path still fires.

`munmap` needs a length, so `free_table` now has to take the byte count. It recomputes the rounded size through the same shared helper, so unmapping matches exactly what was kept after trimming, and a null table is ignored. The caller in `free_hash` passes `(hash_mask + 1) * sizeof(HashEntry)`. `zero_table` gains a fresh mode that writes one byte per 4 KB through a volatile pointer and is used only right after allocating. The existing call in `clear_hash` keeps the full memset, probably through the default argument, and that is worth checking.

Tests should cover sizes below and at or above 2 MB. They should check the alignment, that the contents are all zero, that repeated resize and free cycles leave no leak, and that `clear_hash` still wipes a table after it has been written.